Loading some valid single-file NIfTI images fails with "has an invalid grid size" or "has more than four dimensions". This happens when a header has fewer than four dimensions and leaves the unused extents at 0 or at leftover values. Such 2D or 3D images should load as one volume with the unused axes treated as size 1. Headers whose extents do not match the voxel count should still be rejected.

Right now readVolumeFile takes nx, ny, nz, nt, nu, nv and nw at face value, whatever ndim says. It fails with "has more than four dimensions" if any of nu, nv or nw is above 1. It fails with "has an invalid grid size" if any of nx through nt is below 1 or above the 1 << 20 limit. After that it copies ny, nz and nt straight into the result. Writers often leave dimensions past ndim at 0, which is what the comment I am adding says. So a perfectly normal 3D file with nt = 0 is rejected, and a 2D file is rejected too. A stray value past ndim could also be read as an extra dimension.

The fix is to look only at the extents ndim actually covers. ny counts only when ndim >= 2, nz only when ndim >= 3, and the volume count only when ndim >= 4; each falls back to 1 otherwise or when it is not above 1. The check on nu, nv and nw is also guarded by ndim > 4. Clamping to 1 drops the old "< 1" checks on those axes, so bad extents could get through. To catch them, I require nx × ny × nz × volumes to equal nvox. The product is done in int64, but it can still overflow within the limit. The result fields then take the adjusted values. Tests should cover:
- a 3D header with nt = 0, which loads with volumes = 1
- a 2D image
- a 3D header with junk in nt, which is ignored
- a 4D image with a genuine nt
- a header whose nvox does not match, which is rejected
- a 5D image with nu > 1, which is still rejected